The constant used as the upper limit for a round record's fields is named after the integer type (Int32Max) rather than what it means. Readers of the tally code cannot tell why millisecond values and miss counts stop there. Rename it so its purpose is clear, with no change in behaviour.

Right now an anonymous-namespace constant, Int32Max, holds the largest value of std::int32_t widened to std::int64_t. Two places use it. clampedMs clamps a millisecond count into the range 0 to that value before narrowing it to int32_t. RoundTally::miss stops incrementing m_misses once it reaches that value. The name only describes the type. It does not say the real reason for the limit, which is that the record's fields are 32-bit and must not overflow when RoundTally::record() fills them.

I'll rename it to FieldMax and add a short comment saying it is the largest value a record's 32-bit fields hold. The value stays exactly the same, so clamping and saturation behave as before. Because the constant lives in the anonymous namespace, only this file should refer to it, and both uses get updated. A compile check should be enough. The existing tests for clamping and for miss saturation at that bound should still pass unchanged.